Opening the picture preview from a web page freezes the app. The preview's images are fetched one after another on the main thread, so taps, timers and even the back button stop responding until every address has answered or timed out, up to the preview's total limit. Pictures can come from any host, so a slow one holds the screen hostage. The page should instead wait under the existing "加载中" loading overlay while the app stays responsive. Leaving or going back should cancel the wait. Pictures that arrive after the user has moved on must never pop up unexpectedly.

Right now `previewImage` calls `loadPreviewImages`, which downloads each URL in turn on the calling thread. That is the main thread. Each download has its own time-out and there is an overall cap, but while those run nothing else in the container gets a turn. The loading overlay exists already, but it is tied to the first page load: `showLoadingOverlay` builds a new ProgressHUD every time it is called and hides itself after kOverlaySeconds. `CommandPictures` already offers a start, a cancel and per-download and total limits. What the container lacks is a way to hand it URLs, wait under the overlay, and deliver the images only when delivery still makes sense.

I'll put that waiting in the controller, in one place, because the header says both the preview and the share need pictures from arbitrary hosts. The share path probably should move onto it as well, and I still need to look at it. The wait starts by cancelling any earlier one, so a newer picture command replaces the older. It records the asking page with `askingPage()` and shows the overlay. `showLoadingOverlay` must return early when an overlay is already up, or the second wait would stack a second HUD. If every URL is empty there is nothing to fetch, so `ready` runs at once with one null image per address and no overlay appears. The completion captures a weak pointer, so a destroyed container simply drops the result.

Delivery needs care. When `CommandPictures` finishes, I read the asker and then cancel. Cancelling clears the state and hides the overlay. I then drop the result unless this controller is the navigation controller's top and nothing is presented over it, or, without a navigation controller, nothing is presented. If that check passes, `mayAnswerPage(asker)` still has to accept. Cancellation hooks go in `backButtonAction`, in `viewWillDisappear`, and in `webViewDidFinishLoad` when the finished page's `pageIdentity()` differs from the asker. A same-page reload finishing therefore does not kill the wait. `cancelCommandPictures` moves `m_pictures` out before calling `cancel()`. The finished downloads' own `done` calls cancel too, and it must find nothing waiting by then. That also guards against re-entry and double cancels.

`previewImage` becomes a thin caller. It takes only the first `kPreviewImageCount` URLs, because the pager shows two and later ones shouldn't be fetched. It sizes the decode with `previewShownPixels`, passes `kPreviewLimits`, drops null images, and keeps the old "no image could be loaded" log and early return. The header comments on the overlay and on `previewImage` need updating. The preview header loses `loadPreviewImages` in favour of the limits, the count and the size helper. The stress tool's preview scenario should exercise the loader now rather than the old synchronous helper.

Tests should pin down several things:
- `ready` never runs after back, after disappearing, after a different page finishes loading, or after a newer command supersedes the old one.
- All-empty URLs answer immediately with one null image per address and show no overlay.
- Only one overlay exists at a time, and it goes away on both completion and cancel.
- Results are dropped when another controller is pushed or presented on top.
- A preview of more than two addresses fetches only the first two.
- The main run loop keeps servicing taps while downloads are pending.